Two things go wrong while a date box's calendar is open inside a child window of the main window's area. A click on that child window's close button only closes the calendar; the window stays open, so the user has to click again. And a date partly typed into the box gets cut short when the calendar opens: the box takes a date out of the unfinished text, so typing on from there doesn't continue the text and caret as they stood. Wanted: one click on the close button both closes the calendar and closes the window, and a date begun in the box can be finished as typed, whether the calendar opened by F4, Alt+Down or the arrow.

The calendar popup's mousePressEvent handles only one case itself. A press on the box's arrow sets WA_NoMouseReplay so the closing click does not reopen the calendar. Every other press outside the popup goes to the base handler, which closes the popup, and Qt may or may not replay that press to the widget underneath. hideEvent clears the no-replay flag and repaints the box. Separately, DateBox::focusOutEvent forwards the event to the editor and then runs takeTyped(), which probably turns whatever text stands in the box into a date. Opening the calendar takes the keyboard from the box, so it gets a focus-out at exactly the moment the user is mid-date.

The close-button failure comes from how QMdiSubWindow works. It tells its title-bar buttons apart by the pointer moves it has seen. While the calendar is open, the popup takes all of those moves. So the frame's idea of what is under the pointer is stale, and a press reaching it is taken as a press on nothing. Even where Qt replays the closing press, the frame misreads it. Where it doesn't replay, the click is simply gone. The behaviour differs between Qt versions and platforms, so I won't depend on replay at all.

My plan is this. When the press is outside the popup's rect(), I look up the widget under the global point with QApplication::widgetAt. It counts only if it is a QMdiSubWindow in the same top-level window as the box; a frame in another window is none of ours. If there is one, I set WA_NoMouseReplay and let the base handler close the popup. Then, only if the popup really is hidden, I send the frame a move, a press and a release at that point. I hold the frame in a QPointer and check it before each event, because the press or release may close and delete the window. Presses into ordinary controls keep today's behaviour: they only close the calendar. In hideEvent I also send a move to a child window's frame of the box's window under QCursor::pos(), so the frame's hover state is right however the calendar closed, including by keyboard. That way the next real click on a button is recognised.

For typing, focusOutEvent returns right after forwarding the event and repainting whenever shownCalendar() is true. It skips takeTyped() and the rest, so the text and caret survive until the user goes on. That is narrower than touching takeTyped itself, which other focus-out reasons still need.

Tests have to use real X input on a real display with a window manager. Synthetic events sent straight to widgets would bypass the popup's grab and prove nothing. The openbox WindowManager helper moves into a shared header so several suites can start it. One test puts the voucher register in an area's child window, opens a calendar and clicks the computed close-button centre once; the window must close, while a click into a day only closes the calendar. Another test, for each opening method and each way of entering the box, types part of a date, opens the calendar, types the rest, and checks the box ends up with the intended date.